The edit panel's teacher-only special features have no way to control whether grown-up words (swearing and sexual terms) can be offered as spelling suggestions. A teacher should see a switch there that reads "Grown-up words - offered" or "never offered". Like the other teacher rows, it should stay hidden from the writer. This matters because the tool is used by children, and the teacher, not the child, should decide whether such words can appear.

The edit panel test walks a fixed set of named widgets. It checks that each one exists, lives inside fraEdit, and is visible only if it is not a teacher row. The teacher rows today are the cmdAd buttons, cmdEdAd, LabAddDep, labAddOwnD, cmdColSys, labBestGuess and labHomHints. The spelling choices are getting a new labAdult switch, and attachEditPanel hands it to the panel next to the best-guess and homophone-hint labels. The test should therefore name labAdult and count it among the teacher rows. Otherwise a missing or wrongly visible switch would slip through.

I am extending the existing name list and the teacher condition rather than writing a separate test. The placement, visibility and parent rules are exactly the ones the other teacher labels follow, so one loop keeps them all checked the same way. The lookup goes through findChild by object name, so the widget really must be called "labAdult". Whether the toggle actually filters suggestions belongs to the suggest tool's own test, not here. A formatter also tightens the spacing of the trailing comments on the says, opens and asks fields in the command-case struct. That changes layout only, not behaviour.